A Wink that is still there after a delete is reported through an error whose message is already translated. So logs come out in the user's language, and the user-facing wording is fixed deep in the platform layer. Callers also cannot simply test which reason they got. The reason should be a named error value that callers can compare against, and its message should be a plain English line meant for logs. Translation for the user belongs wherever the error is actually shown.

Today the header exposes `WinkStillThere()`, which returns `std::error_code(1, winks_error_category)`. The category is a namespace-scope const object whose `message()` returns `Translate("It is still there after the delete.")`. A caller that wants to know whether it got this reason has to call that function and compare. A caller that logs `message()` gets text in the user's language. The deletion code has the same shape with its symbolic-link refusal, and the launcher has a private `Ending` enum. All of them build categories around `Translate`, so I'm giving every one of them the same standard treatment. For the Winks case that means a public `enum class` with `kStillThere = 1`, which keeps the same code value as before. It also needs a category accessor that holds a function-local static, so no other translation unit's static initialisation can reach it before it is built. Finally it gets a `make_error_code` overload that ADL finds, plus a `std::is_error_code_enum` specialisation so `left.error = WinksError::kStillThere` and `error == WinksError::kStillThere` just work. That specialisation has to sit after the namespace closes, at global scope. The message becomes "still there after the delete", with no translation.

The include of `platform/translation.h` drops out of the implementation. Every place that showed this `message()` to the user probably needs a look, because it now has to map the category and value to translated text itself. While I'm here I'll also correct the header comment: with `count` 0, a set `error` can come from the delete or from the listing after it. A test should pin down that the code's value is 1, that the category name is "kestrova.winks", that the English message matches, that the accessor returns the same category each time, and that `DeleteWinks` on a file that survives reports an error equal to `WinksError::kStillThere`.